When the settings file cannot be written, for example because the disk is full, the high-score form still acts as if the new score was stored. It hides the name box and consumes the score. Resetting the table fails the same way, with no message. The player should be told that the save failed. After a failed entry, the name should stay in the box so it can be saved again. The table on screen should always match what is on disk.

Today OKButton_Click calls Common::AddHighScore and ignores the result, because that function returns void. It writes the table inside a const platform::SettingsBatch and then sets aScore to -1 whenever the entry was placed, even if the write never reached disk. The form then hides NameBox, shows ResetButton and redraws. ResetButton_Click builds its own batch of SaveSetting calls for the defaults and never checks the result either.

My plan is to have AddHighScore commit its batch explicitly and return that outcome. It should clear aScore only when the entry was placed and the write succeeded, and it should still reload the table so the caller sees what is on disk. On failure the form redraws that reloaded table, keeps the name box and the score, calls SettingsSave::ShowFailure and returns. The reset loop moves into a Common::ResetHighScores that also returns whether its commit succeeded. That takes the Settings include out of this form. The form reloads and redraws in both cases and only reports the failure, so the displayed table is whatever is actually stored. The header comments need updating for both functions.

Tests should pin these points down. A refused write leaves gScore unchanged and the stored table unchanged. AddHighScore returns false in that case. A refused reset leaves the old table in place and returns false.